The test that checks every export's result when no stage is attached repeats work the shared test helpers already do. It releases all handles and frees the one it took by hand, and it keeps its own wrapper for reading a stage's name. It also tests StopJOG and CP310SetStageDirection as separate rows, though they are StopMove and StgSetStageDirection under other names. Its "outputs untouched" check compares field by field, so it misses a stray write past a string's terminator. I want this test to use the shared setup, catch any write to the caller's outputs, and carry no redundant rows.

Today the NoStage test is a plain TEST. It opens with a loop that calls ReleaseAstrel on handles 0 to 9 and ends with ReleaseAstrel(unopened). The Outputs struct starts each field at a chosen value: 11, 22, 33, 44, the string "untouched" and a CommunicationParam of sevens. Untouched() compares a, b, c and value directly, the buffer with strcmp and the param with memcmp. The weak part is the buffer. strcmp stops at the first NUL, so an export that writes into the buffer past the "untouched" text and its terminator passes the check. Padding between fields is never compared either.

I'll have the constructor memset the whole object to 0x5A and make Untouched() a single memcmp of this against a fresh Outputs. Both objects are filled the same way, padding included, so comparing the whole struct is well defined. Any byte an export writes, anywhere in the struct, now shows up. This is simpler than listing sentinel values per field and stays correct if someone adds a field. The one thing to watch is that Outputs holds only plain data, which it does: integers, a char array and CommunicationParam.

For the name row, the local StageNameGiven calls GetUseStageName, frees the result and reports whether it was non-null. The shared StageHandles.h already has astrel::test::StageName. I'll include that header and make the row StageName(h) != "<null>". That helper probably does the same fetch and free and gives "<null>" for a null pointer, but I need to check its null spelling before relying on it. The row still expects 0 for a bad handle and 1 for the unopened one.

Handle setup moves to the shared fixture. I'll alias NoStage to astrel::test::NoHandlesTaken and switch the test to TEST_F. The other suites already do this, and the registry test's header now says that every test which starts by releasing all handles shows that a released slot is given again. That means the fixture probably releases everything before each test. If so, the trailing ReleaseAstrel(unopened) can go, because the next test frees the slot itself. I should confirm the fixture really does that before dropping the call. The unopened handle still needs SetUseMakerType(unopened, 5) so that OpenComPort cannot attach a driver, and that stays.

The StopJOG and CP310SetStageDirection rows test the same code paths as StopMove and StgSetStageDirection. I'll drop those two rows and add a comment above ROW saying they are aliases, so nobody adds them back thinking they were missed. The test still needs to show, for each remaining export, its result on bad handles (10, -1 and 5) and on the unopened handle. It must also show that exports not expected to write leave every byte of Outputs as it was, and that GetUseMakerType still gives 5 afterwards. With the memcmp check, a row marked writes=false that touches the buffer past the terminator now fails, which it would not have done before.